The alarm list is hard to use with a screen reader. Every row's checkbox has the same name ("アラーム有効"), and the hour, minute and title fields say nothing about which alarm they belong to. The delete button names only the time, so two alarms at the same time sound the same. Screen readers also read a row's controls, and the rows themselves, in an order that does not match what is on screen. Each control should name its alarm by time and a short title. Reading order should match the layout. Adding an alarm from the keyboard should put the focus in the new alarm's hour field.

Today the constructor of `AlarmRow` gives `enabled_` one fixed accessible name, "アラーム有効". The time fields get their accessible names through `makeTimeField`. `showAlarm` only keeps the delete button's name current, as "アラーム %1:%2 を削除" built from hour and minutes. The row widget has no name at all. A screen reader user moving through the list hears identical checkboxes and identical fields, and a delete button that can't tell two alarms at 07:30 apart. The title is what really tells alarms apart, so it should go into every name.

I'll build a caption from the alarm: the time, then the title. `simplified()` collapses whitespace and newlines so the caption fits on one line. A title longer than 30 characters is cut and ends with an ellipsis. Truncating at a fixed index could split a surrogate pair, so if the last kept unit is a high surrogate I cut one earlier. With an empty title the format leaves a trailing space, which `trimmed()` removes. The row gets "アラーム <caption>". The checkbox gets the caption with 有効, and the delete button gets it with を削除. The hour, minute and title fields keep their own accessible names, because those say what is typed there. For them the caption goes into the accessible description instead.

`showAlarm` runs every time the list is written back, which happens at every keystroke. Setting an accessible name or description triggers an announcement, so I only set it when the text differs, the same way `setTextIfDifferent` treats field text. Two small helpers keep this readable. The delete button's old inline comparison folds into one of them.

The reading order problem comes from screen readers following a parent's children list, which is in creation order rather than layout order. I could reorder construction, but the widgets are created before the nested time and title layouts are assembled, and that would be fragile. Instead, after `row` is filled, I walk its items left to right and `raise()` each widget. Raising moves a widget to the end of its parent's children, so raising them in sequence leaves the children in layout order. Nested layouts are walked recursively, because a nested layout has no widget of its own to raise. The view has the same problem one level up. In `chainTabOrder`, each row should be raised as it is chained, so the canvas's children follow the rows top to bottom just as Tab does.

For adding from the keyboard, the view needs a way to focus a row's hour field. I'll add a public `editHour()` that calls `setFocus` with `Qt::OtherFocusReason`. In `addAlarm`, the view should move the focus only if nothing inside the canvas had it before saving. That way a click while another alarm's field is being edited leaves that field alone. It should also check that the store actually took the new alarm as the first key. If so, it scrolls to the top and calls `editHour()` on that row.

The test for rows keeping focus can be extended. Focus the add button, press Space, and expect the focus on the first row's "hourField". The accessible names are worth pinning down too. Two alarms at the same time but with different titles should give different checkbox and delete names, and a long title should come out shortened with the ellipsis. Checking that a row's children run in layout order would guard the raising logic, if the harness makes that easy to reach.